Every start of the reader rewrites the settings file to store "Program Path", even when the file already holds exactly that path. A start that changes nothing should leave the file alone, so the file is not replaced at each launch for no reason. The path should still be stored when the file lacks it, or when it points somewhere else, for example after the program has moved. The tests should pin this down by counting how often a start replaces the file in each of these cases. Comments that say the path is written at every start must be corrected.

Today `loadSettings` fills the reader's state from the book key and writes "Program Path" every time. The test `DefaultsOnAFreshConfiguration` only checks that the entry is present afterwards, and its failure message says it is written at every start. Nothing checks whether a start with an up-to-date file touches it. So the cause is simple: the store is unconditional. The fix in `loadSettings` itself, which should probably compare the stored value with the current path before storing, still needs a careful look. It must treat a missing entry and a different entry the same way.

For the test I want the same measure `TheSaveAtExitIsOneWrite` already uses. That test sets an inotify watch on the "quillmere" directory with `IN_MOVED_TO | IN_CLOSE_WRITE | IN_CREATE` and counts `IN_MOVED_TO` events named "versewell.ini". Rather than copy that block, I'll move it into a fixture helper, `replacementsDuring`, which runs a step and returns the count. A plain function pointer is enough, because the callers pass lambdas that capture nothing, and those convert to one. The helper returns an int, so the old `ASSERT_GE` checks become `EXPECT_GE`: gtest's fatal assertions only work in functions that return void. The exit test then just calls the helper around `saveSettingsAndQuit` and still expects exactly 1.

The new test, `AStartStoresTheProgramPathOnlyWhenItDiffers`, runs three starts in order. The first writes a file holding only a FontName under [General], so the path is missing and one replacement is expected. The second writes a file with `Program%20Path=/elsewhere/versewell`, a stale path, and again expects one replacement. The third writes nothing and loads the file exactly as the previous start left it, expecting zero replacements. The cases deliberately share state, so the third depends on the second having stored the real path. After each start I check that "/elsewhere" is gone and "Program%20Path=" is present. I also call `freeBookmarks` so the next `loadSettings` starts without leftover owned buffers.

A few edge cases matter. The watch is non-blocking, so when nothing happens `read` returns -1 and the loop never runs, giving 0. That is the right answer for the unchanged case. The count only sees renames onto the file. That matches how the settings are replaced now, since the exit test expects one rename. If the load path ever wrote in place instead, a zero here would not prove the file was untouched. `IN_CLOSE_WRITE` is in the mask but is not counted, so I'll word the helper's comment to say a replacement shows as a rename. The 8192-byte buffer is more than enough for the few events one start produces.

Other text has to follow the new behaviour. The message in `DefaultsOnAFreshConfiguration` becomes "written at the first start". In the other test file, the `stored()` comment should say the path is written at a start that finds it missing. The header comment on `loadSettings` should say it stores "Program Path" only when the key does not hold it already.

What the test must pin down is the count per case, 1, 1 and 0, together with the file ending up with the current path and never the stale one. Without the zero case, a regression back to writing at every start would pass unnoticed.